Looking up a large mods folder on Modrinth breaks down. Every identified file's project is asked for in one request, and with enough projects the request address grows longer than servers accept, so the whole lookup fails. For a thousand ids it is some 17 KB. Lookups should ask for projects in parts that servers take. If one part fails, only the files whose projects were in that part should stay unidentified, so they are asked about again later. Every other file's answer should still count, and the failure should be reported once as a warning.

As I understand the lookup in `lookup_mods_on_modrinth`, it resolves digests to versions and then fetches the projects for those versions from `/mirror/modrinth/v2/projects`, with the ids as a JSON array in the `ids` query parameter. That array goes into the address as it is. A folder of a thousand mods then produces an address that servers refuse, and the lookup gets no projects at all. The same shape probably affects the plugin's `cmd_get_multiple_projects` and the mod listing built on the lookup, so the splitting belongs wherever that query is built.

I want to split by the size of the address, not by a count of ids. Ids vary in length, and what servers refuse is a long address, not a number of entries. The plugin test checks each request target against the path, the `?ids=` prefix and `kProjectIdsQueryCap`, so the cap is a length. The parts can go out concurrently. For the plugin command, the answers have to be put back together in the order of the ids asked for, because the page expects that.

The hard part is a partial failure. If one part fails, I don't want the whole lookup thrown away, and I don't want the failed projects' files recorded as known-absent either. They should simply be missing from `result.found` and `result.ids`, so a later listing asks for them again. The answers from every other part stand. The failure should produce a single warning starting with "Failed to fetch Modrinth projects: ". One failed part should not turn into one warning per file.

The new test in this file sets up 80 files whose project ids are padded to over a hundred characters, so that a few dozen fill a part and the split really happens. The handler drops the reply for whichever part begins with the first project, and it records those ids under a mutex because parts may arrive on several threads. The test asserts that some ids were dropped but not all, which proves there was more than one part. It then checks, file by file, that exactly the dropped projects' digests are absent from both `found` and `ids`, and it counts one matching warning. The file needs fmt, mutex and set for this. Beside it, the plugin test pins down the address cap and the order over a thousand ids. The listing test checks that a thousand mods are all identified and that `check_mod_installed` then finds the last one.